When a raw-mode profile names a gun device that is not plugged in, the shim's message is long and roundabout. It opens with "is not present", spells out the "[General]" section, repeats the gun number, shows a vendor/product code, and only near the end says the gun gets no input. It should state the consequence first, show the saved device name briefly, and then either point to a same-model mouse or say there is none. The startup log line and the tests must carry the new wording. The touched sources should also follow the project's include order and line width.

Today `DescribeMissingGun(player, saved, text, size)` builds a sentence that starts "player N's gun is not present: [General] PlayerNDevice is "…", and no device of that name is plugged in, so gun N gets no input". If a mouse of the same model is present, it adds that mouse's path, the model code in parentheses (for example VID_0B9A&PID_016A), and "choose it for player N in MorvaneConfig.exe". If none is present, it adds "no mouse of the same model is present either" and the advice to plug the gun in or pick another. The facts are right. The problem is the order. What the user most needs to know, that this gun is dead for the session, comes after the section name and a restatement of the key. The gun number also appears twice.

I want the clause to lead with the effect: "player N's gun gets no input: its device is not present". The key and its value follow in parentheses as `PlayerNDevice="…"`. I drop "[General]" because the key name alone is enough to find the setting. I also drop the separate model code. Both full paths appear in the message, so the shared vendor/product part is plain from them. The matching model is still found the same way. For the found case I write "a mouse of the same model is (choose it for player N in MorvaneConfig.exe): "…"", which puts the instruction before the candidate's path. For the not-found case I write "…), nor any mouse of the same model (plug the gun in, or choose another in MorvaneConfig.exe)".

I put the candidate path last on purpose. Paths are the longest pieces, and the function writes into a caller's fixed buffer that can be cut short. With the path at the end, a cut probably costs only the tail of the path and keeps the instruction. Another choice would be to keep the old sentence and only trim words. That still leaves the consequence buried, so I prefer the reorder.

The wording feeds more than one place. The startup test that accepts a profile with an absent player 2 gun expects the log line "Morvane: " plus this text. That expected string has to move to the new form along with the unit test. Any other caller that quotes the message, such as the profile checker's devices output, probably needs a look for stale wording.

The test for this function should pin down three things. First, the full text when a same-model mouse in another port is present. That includes the player number, the key name, the saved path, and the other port's path placed last. Second, the full text after that mouse is removed. Third, the existing checks must still hold: with no Raw Input there is nothing to offer, and a short buffer is cut, not overrun. The `SameDeviceModel` cases stay as they are. Only their trailing comments get realigned.

While I am in these files I am also tidying the formatting. The unit under test's own header goes first in its test's includes, set apart from the rest. The long device-path constants, the comment in `CheckProfile`, and the single-line `if` statements in `CollectMouse` and `ReportDevices` get wrapped so they fit the line width the rest of the code keeps to. These changes are layout only and do not alter behaviour.